Table cell operations only work when the table sits inside the concrete editor document class. Partial-selection formatting (`ApplyToPartiallySelected`), undo grouping, modify notifications and history folding all do a `dynamic_cast` to `TRNEditRNData`. If the table lives in any other document that can be edited, they silently do nothing and record no undo. Tables should work with any editable document, reached through its edit context rather than through the concrete class.

Today `ApplyToPartiallySelected` casts `Rows.MainRNData` to `TRNEditRNData` and bails out if that fails. It uses the cast pointer twice: to fetch the undo list for a `TRNUndoMultiCellsModify` record, and as the data passed to `record->UndoList.ChangeRNData`. The sibling table code (`InitUndo`, `BeforeChange`, `AddTableUndoInfo`, the multi-cell undo record, `FoldHistory`) is moving to `IRNEditContext` obtained via `TCustomRNFormattedData::EditContextOf` or `GetEditContext`. This function has to follow, or it would be the one place still tied to the concrete editor type. So I'll look up the context, return early when it is null, and take the undo list from `context->GetUndoList()`.

For `ChangeRNData` I no longer have a `TRNEditRNData*`. What that call wants is the owning document, and that is just `Rows.MainRNData`. Passing it directly avoids needing a data accessor on the context.

The edge cases stay as they are:
- no context means nothing is applied;
- an empty or null undo list means no record is created;
- an unchanged result still removes the record from the last group.

A test should apply a partial-selection change in an editable document and check that one undo step restores the cells. It should also check that a no-op leaves no record behind.